The BACnet data checks and the CSV export/import ask for a special table view instead of the row list a table already holds. Every caller, test included, has to wrap its rows first. They should take the rows directly, and give the same results as today.

Today BACnet_Check_Row, Controllo_dati, Export_BACnet_Points and Import_BACnet_Points take a TBACnet_Table_View and read it through Table_End, In_Table and Cell. The import even wraps its own freshly built QList<TBACnet_Row> in a view just to check it. I'll have them all take const QList<TBACnet_Row>& instead. Cells are read as rows[r][field], the in-table test works on a single row, and the table end comes from the list. Changing the API rather than keeping a thin adapter removes a layer that adds nothing. The headers for the checks and the CSV functions change together, and every caller still needs a look.

One edge needs care. Check_Table currently stops at Table_End, but I'd loop to rows.size(). Rows past the end are probably blank and so fail the in-table test, but I should confirm that. While in that file, I'll swap strcmp for a string_view comparison in Length_Text. It means the same for null-terminated names and lets the array and cstring includes go.

Tests should pin down several things. Blank rows between and after table rows must be skipped by the checks, the export and the append import. Fault rows must still be numbered r + 1. Object counts must stay as before.